The field-middle playthrough cannot win arena wave 4. From outside the enemy's 120 px reach, every ground kick is met by its guard, so its pool never drains. The field's run only gets through by handing her G. The from-its-start test stays disabled, and the field-middle reward and trace go unchecked. Wave 4 should be won with moves she actually has at that point, so that test can run and the section's rewards can be measured.

Right now ArenaWave4 takes a key and a start x. It lowers ArenaState.expPool to 5 and, up to 20 times, walks to `from`, turns right and presses the key. With her kick from kArena - 145, the guard (frame 13) catches every blow, so the field's run gives LearnedMoveG = 1 and uses 'g' from A - 135. A kick just after a standing jump's take-off is a jump hit instead, which lands at its hit chance (30 in 100). So I'll drop both parameters and make wave 4 always use jump kicks.

The new loop jumps from A - 132, just outside the 120 px reach, where the 44 to 103 px kick still meets its 40 px body. It waits for jumpKind to return to 0 between tries and only turns if she isn't already facing right. I'm raising the tries to 30 because each kick only lands 30% of the time. The header comment and both callers have to change with it. The field's run no longer needs G. The disabled test can be enabled, and its reward row can now pin 760 EXP, 20 gold and the trace of section sets.